When "materials.json" in the assets folder is a symlink, for example to a user's notes file, saving the materials list currently writes through the link. This overwrites whatever file the link points to. Only the program itself ever writes that name, so the link should be replaced by a real file holding the list. A warning should be logged, and the linked file should stay unchanged.

Today the save of the materials list probably opens the path and follows a symlink there, so the content goes into the target. For a file that only this program produces, a link at that name is never what the user meant to share with us. Writing through it destroys someone's notes. The shared atomic writer appears to take a mode, DataLink::Replace, for files the program owns. The cache tests use the same mode. I want materialsSaveJson to pass Replace, not the follow-the-link behaviour that project files still keep. Then the temporary is renamed over the link itself, not over its target. The writer already handles dangling links and loops.

The test in this file should set up a relative link "assets/materials.json" pointing to "../notes.txt". It should call materialsSaveJson and assert success. Then it should check four things: notes.txt is byte-for-byte unchanged, symlink_status now reports a regular file, the content equals materialsJsonText(), and exactly one log line reads "Replaced <path>, a link in place of a file only this program writes; what it leads to is left as it is". The test needs <filesystem> for create_symlink and symlink_status.